The account field formatter can still be limited to a caller-supplied account list, and that list goes stale as accounts change. Nothing needs this limit anymore. The field should always accept the document's current active accounts, sorted by code. The picker-only helpers that supported the old limited mode should go as well.

Right now KamokuFormatter holds an optional acceptKamokuArray_ that setCodeSortedAcceptKamokuArray fills. codeSortedAcceptKamokuArray returns that stored list if it is set. Otherwise it falls back to document_->codeSortedActiveKamokuArray(). Once a caller sets the list, it is a snapshot: new or deactivated accounts never reach the field or its pickers. I want to remove the setter and the member so the accessor always forwards to the document. I prefer this to adding a refresh hook because the override is probably unused. Before removing it I still need to search the project for callers of the setter. The dead picker helpers go along with it. These are the active-sub-account and genkasyoukyaku-shisan list windows, plus the KamokuKubun temp-selection counters. Their remaining callers also need a check.

I also update the header comment so it describes the single behaviour. A test should confirm that the accessor reflects the document's active set at each call. For example, deactivating an account after the formatter is built should drop it from the returned array, and the array should stay sorted by code.